The demo service ignores the call services that an account can set, such as call forwarding, Do Not Disturb, hide number and simultaneous ring. A call to an account rings that account's client, or follows its presence rules, whatever those services say. The call-settings button in the client therefore changes nothing a person can see. Calls placed on the service should follow the callee's services, and the caller's hide-number service. Do Not Disturb should end a call busy. Each forward should send the call on to its number, and the caller should be told where the call went.

When a call is placed today, `CallsArea::handle` sets `dest` to the dialled address and works out the called account. If that account is someone else's and exists in the data, `PresenceRulesArea::actionFor` decides between voice mail, reject, forwarding and ringing. After that, the first open connection of `accountOf(dest)` is offered the call with the caller's real address, and `watchRinging` ends it with no answer at the ring timeout. Nothing asks the new call-services area about either side. So the service-side state that the script command `call-service` and the client's menu switch has no effect on routing.

My plan is to check the callee's services before the presence rules. A small `serviceRoute` helper returns "busy", a number to go on to, or neither. Do Not Disturb comes first and means busy. Next comes forward always. Then forward busy, but only while the callee has a call in Active, Held or HeldByPeer. Then forward not reachable, when the callee has no open connections. Forwarding takes one hop only. If the target, resolved through the directory contact's account or else `accountOf`, itself forwards always, the call ends busy, so a loop between two accounts cannot bounce. When the call goes on, I rewrite the call's `To` and keep the old address under `KeyForwardedFrom`. I send the caller a `Transferred` event, the same way a transfer reports itself, so the client can show the new party without a new event kind. If the target is a signed-in account, that account's client rings in place of the callee.

The presence rules then apply only when no service redirected the call. That means `forwardedAccount` is empty and `dest` still equals `to`. Otherwise a forward and a rule could both act on the same call. I could have folded the services into the rule decision, but the services are per account and come first. Keeping them separate leaves the rule code alone.

Forward on no answer and simultaneous ring both belong after the callee's client has been offered the call. They also apply only when the call was not already redirected. Forward on no answer fires after `NoAnswerForwardMs`, which is 10000, shorter than the 30000 ring timeout. It acts only if both legs are still ringing. It unlinks them, ends the callee's leg as a missed call, and sends the caller's leg on. That leg rings a signed-in target, or else follows the target contact's profile: unreachable, busy, declines or answers. A target that is the callee again, or one that forwards always, ends the call busy. Simultaneous ring respects "do not ring while in a call". It picks the directory number whose profile answers soonest, skipping people signed in here, who answer from a client, and profiles that are busy or decline. At that time it takes the call over in the same way, then calls `remoteAnswer`.

Hide number is a caller-side service. When it is on for the caller, the offer to the callee carries `AnonymousAddress` in place of the caller's address. I still need to check whether the forwarding paths, which offer with the caller's address, should honour it too.

Tests should pin down several cases. A call to an account with Do Not Disturb on ends busy. With forward always set to frank's number, the call rings frank and the caller receives `Transferred` with the new `To`. Two accounts forwarding to each other end busy at once. A hidden number shows as anonymous. An unanswered call moves on after the no-answer time and leaves a missed call for the callee. The answering simultaneous-ring number takes the call. The end-to-end test of the call-settings button covers the Do Not Disturb and forward-always cases through the real client.